When no text field is focused, the recording indicator appears on a screen the user may not be looking at. On multi-monitor setups that makes it easy to miss. It should appear on the monitor where the user is working, meaning the screen of the frontmost application.

Right now createRecordingProgressWindow builds the RecordingIndicatorPanel from the delegate alone. Without a field to sit beside, the panel falls back to placement logic that has no idea which monitor the user is on. So on a multi-screen desktop the indicator can land far from where the user is looking. Settings and the first-launch window have the same need. For those I'm centring on a screen chosen from the frontmost application, with settings preferring the tray icon's monitor when the icon is on screen. The indicator should use the same notion of "screen in use."

I'll give the panel a callback that returns the screens to use: IndicatorPlacement::desktopScreens, fed with ScreenInUse::screen of the frontmost application. Capturing the frontmostApplication handle and evaluating it lazily means the screen is resolved each time the indicator is placed, not frozen at construction. The panel constructor has to accept this provider, and I still need to check how it uses it. Field-anchored placement should keep working as before. The scaled-toolkit test is one check on that: it expects the indicator within two pixels of the computed origin and about fieldGap above the field at 200 %.